When one of the graph's additions (adding an entity, activity, agent or relation to a ProvenanceGraph) hits an allocation failure partway through, the graph can be left half-updated. It may hold an identifier that has no matching node, or an index entry for something the lists never received. Callers that catch std::bad_alloc and carry on then see wrong exports, counts, coverage or lineage queries. A failed addition should leave everything a caller can observe exactly as it was. Retrying it, and making later additions, should then give the same graph as one that never failed. Building a graph from records should simply report the failure.

Each addition to a ProvenanceGraph probably touches several structures in sequence. These are the identifier table that gives each id a number, the per-kind lists, the node rows, and the indexes behind derived_from, generated_from, lineage and agents_for_activity. Any step that grows a container can throw. If the identifier table has already taken a new id when a later push_back fails, the graph keeps a number with no node behind it. The next new id would then get a different number than it would in a graph that never failed, and that difference can leak into ordering, the JSON export or coverage. I still need to go through each add_* path and list every allocating step and the order they run in.

I see two fixes. One is copy-and-swap: do the whole addition on a copy and swap it in. That gives the guarantee trivially, but every addition would cost the size of the graph, which is not acceptable for bulk building. The other is to do every allocation that can fail before any visible mutation. That means reserving room in the lists and the table, and building new rows and index entries off to the side. Only after that is the result committed, using steps that cannot throw. This keeps additions cheap and is the route I'm taking. Replacing an existing entity, activity or agent needs the same care: the new value has to be fully built before the old one is overwritten, and a move into an existing slot must not allocate.

Several cases need their own thought. A relation whose two ends are both new interns two ids, and a failure between them must undo the first or never commit it. A self-association has the same id at both ends and must intern it only once. An entity may arrive at an id that is already known only as a relation end, so it fills in an existing number rather than creating one. Replacing a built-in agent, such as the user agent, must keep its position. Growth of the identifier table is the riskiest point, because a rehash happens inside an insert. The test therefore has to walk the graph's size across a range where that growth occurs.

For the test, I'll replace the global operator new in the test binary with a thread_local countdown. Set to n, it lets n allocations through, throws std::bad_alloc once, and then disarms itself. The operator delete overloads are marked noinline so the compiler does not pair the free() with this operator new and warn about a mismatch. Each case builds its argument before the countdown starts, so only the graph's own allocations are counted. The graph under test is a copy of a base graph, which probably leaves its vectors with no spare room, so every push_back really allocates.

The loop raises n until the addition succeeds. After each failure it checks that a picture of the graph matches the base: the export, the four counts, the coverage, and the queries for a fixed set of probe ids. It then retries the same addition, applies a follow-up batch that introduces fresh ids, and compares the result with a reference graph that never failed. That comparison catches both leaked and skipped identifier numbers. The outer loop grows the base with one derivation per step, across sizes 1 to 24.

Finally, I'll make building a graph from a History under allocation failure either throw or return a graph identical to a normal build. Anything else that constructs graphs through these additions probably benefits from the same change, but that still needs a look.